Screenshots currently go through two routes. With frame copies, the frame is copied on the GPU and read back some presents later. The writer thread also keeps already-written frames around for reuse. This makes the capture state hard to follow: pending shots, read-back ordering, a step that must run after every present, and frames that stay in memory after a burst of screenshots.

I want one simple route. The capture step reads the frame itself, and the writer thread only encodes and writes it. A frame's memory should be freed as soon as its files are written. Answers and file order must stay correct.

**How it works now.** `CaptureWriter` has a second `write` that takes mapped `FrameCopies::Pixels` and a `taken` flag. On the writer thread, `writeJob` pulls an image from `spareImage`, resizes it and copies the rows. It then sets `taken` whether or not the copy worked. If it failed, each save is answered through `NotSaved`.

After writing, the job's frame is pushed into `m_done`. `spareImage` hands back a frame from there whose `use_count` is 1 and trims the list to `SpareFrames`. On the `FrameCapture` side, `step` queues a `PendingShot` when copies are in use. `afterPresent` and `readCopies` poll those shots and bound the lag with `MaxFramesBehind`. `finishSaves` calls `readCopies(true)` around `m_writer.finish()`.

**The fix.** Drop the copy path and the pool together. The writer resets `job.frame` right after `writeJob`, before it takes the lock again, so its reference goes as soon as the files are written. `frameTarget` then no longer needs the `m_capturedImageWriting` flag or the writer's spares. If `m_capturedImage.use_count()` is 1, the writer has let go and the image can be grabbed into again. Otherwise a fresh `Image` is made, and the old one dies with the writer's reference.

I prefer this to keeping the flag, because the flag cannot tell when the writer is done. I also prefer it to keeping `spareImage`, which means locking and holding memory for frames nobody may ask for. `use_count` is only a relaxed read, so I add an acquire fence before reusing the image. The writer's last reads of the pixels then come before the next grab writes into them.

**What else has to change.** `writeJob` collapses to calling `writeFile` for each save. `NotSaved` stays in the file and probably still has callers in `writeFile`; that needs a check. `Job` loses its `pixels` and `taken` members, and both headers drop the `FrameCopies` and atomic includes. `FrameCapture` loses `useCopies`, `afterPresent`, `readCopies`, the pending shots and `MaxFramesBehind`. The swap chain code that called `useCopies` and `afterPresent` needs a look, and `FrameCopies` itself may become unused.

**What a test should pin down.**
- Two shots taken while the writer is still busy write different images, so the first file is not overwritten by the next grab.
- Once the writer is idle, the next grab reuses the same image.
- Saves are answered in order.
- `finishSaves` returns only after every file is written.
- A failed grab answers false.